The media control is driven through its own narrow interface: a raw, unowned pointer with a single Invoke taking a dispatch id, a call kind and loose values, plus an integer status convention for the quality dialog. This duplicates the dispatch machinery the rest of the component layer already has, and it leaves the lifetime of the control up to whoever remembers to forget it. The configuration, the main logic and the hub should drive the media control through the project's shared dispatch layer instead, with HRESULT-style status. Media quality must still be applied on attach, edited through the dialog and stored, exactly as today.

Today CLogicConfiguration keeps an IMediaControl pointer. ApplyMediaQuality reads the MediaQualityId setting and sends a PropertyPut of CompressionLevel as a qint16. EditMediaQuality invokes QueryCompressionLevel as a method, treats a valid non-zero status as a failed dialog, then does a PropertyGet of CompressionLevel and stores it. The test fake mirrors this. It records every call as dispid, kind and arguments, and it answers gets and the dialog status by hand. The tests then check the dispid of the first recorded call, and on attach its kind as well.

The interface is a hand-rolled copy of what the component dispatch code already offers. It has its own status convention, 0 for success, and a bool return that has to be combined with that status. I want the configuration to hold a Component::DispatchDriver and call Put, Call and Get, judging results with Succeeded and Failed. An empty driver means no control. This replaces the null pointer, so ForgetWindows in CLogicMain passes an empty driver, and AttachMediaControl and GetMediaControl on CLogicMain change to the driver type. I could keep IMediaControl and write an adapter over the driver. That would still leave two ways to reach the same object, so I drop the interface from the MediaControl header. I still need to check how the main view builds the driver for the hosted control.

The fake becomes a DispatchObject that registers CompressionLevel as an Int16 property and QueryCompressionLevel as a method. The property setter records each put and sets the level. The method counts the dialogs and returns dialogStatus, which is now an HRESULT: S_OK by default and E_FAIL for the failure case. Routing by dispid now happens in the dispatch table. If a dialog is counted, the configuration called the method with the right id. If a put is recorded, it was a property put on CompressionLevel. So the explicit dispid and kind checks go, and so does clearing the call log between steps. The fake is created with new and handed to the driver as an IUnknown. The driver probably takes over its lifetime through reference counting, so the tests no longer keep it on the stack. The hub test needs the same treatment.

Some edge cases need care. An empty driver must make EditMediaQuality return 0, and with subCommand 0 OnCommand must return 0. A failed dialog must return before the get, so nothing is stored. When the media quality row is missing, attaching must put nothing, and a later edit must not write the level into the image quality row. A failure reported through the get's result out-parameter also has to return 0.

The tests should pin down these points. On attach there is exactly one put, its value is a QMetaType::Short, and the level becomes 6. Picking level 2 through the Options command returns 1, opens exactly one dialog, stores "2" and leaves row "1" at "50". An E_FAIL dialog leaves "2" in place. Detaching makes both entry points return 0. The missing-row test expects no puts and leaves "50" and "<missing>" untouched.